Writing a file by replacement is not crash-proof today. The finished temporary file is renamed over the destination without anything being forced to disk. After a power loss or crash soon after a save, the destination can be empty or half-written while the old file is already gone. The outcome should be that after a crash the destination holds either the complete old file or the complete new one. If only the final directory update cannot be confirmed on disk, the save has still taken effect. It should then be reported as done, with a warning, not as a failure.

Right now `ReplacementFile::commit` works out the mode (the existing file's, or the default for a new one) and chmods the temporary file. It then renames the temporary file over `destination_` and marks the commit done. Nothing asks the file system to write the temporary file's data before the rename, or to record the rename itself. Most file systems may reorder those steps on a crash, so the new name can point at blocks that never reached the disk. The old file is already unlinked by then. That defeats the promise in the header that the destination stays exactly as it was until the new file is complete.

The fix is the usual sequence. I fsync the temporary file after the chmod, so the data and the mode are durable. Then I rename. Then I fsync the containing directory so the new entry and the old file's removal survive. The temporary file is written by whoever uses the temp path, and for the workbook that is the Excel writer. I don't hold a descriptor to it, so I reopen it read-only, which is enough for fsync. I open it with O_NOFOLLOW because it is my own file, and a link there would be wrong. The directory is opened with O_DIRECTORY. The header must now say that commit may only be called once the writer has closed the file.

There are several details to handle. Both open and fsync retry on EINTR. Some FUSE and special file systems answer fsync with EINVAL, ENOTSUP or ENOSYS. That means they have no flush to offer, not that data was lost, so I treat those as success. fsync on a big file on a slow disk can take a while, and nothing in it touches Python objects, so I release the interpreter lock around it. Closing a read-only descriptor cannot lose data, so its result can be ignored. To find the directory I take everything before the last slash. A bare name means ".", and a path whose only slash is at the front means "/".

The hard question is a failing directory fsync. By then the rename has happened: the new file is visible and its content is on disk, and the old file cannot be brought back. Raising would tell the caller the old file is still there, which is false. So `committed_` stays true, and commit returns the OSError naming the caller's path instead of raising it. It returns an empty `Ref` on success, and I mark it `[[nodiscard]]` so callers can't drop the result. To build that exception without leaving it pending, I set it from errno and take it back out. Any failure up to and including the rename still raises, and the temporary file is then removed.

Callers change with it. `write_workbook` returns what commit returns. `write_formatted_excel_body` keeps it outside the try and, if it is set, logs a warning built from the path and the error text, then still returns True. That needs new message pieces among the names, probably an unflushed prefix and separator. Any other callers of commit need a look too.

Tests should pin down several things. A failing fsync on the temporary file raises OSError naming the path, leaves the destination untouched and removes the temporary file. A failing directory fsync still leaves the new content in place and yields True with a warning. The "unsupported" errno values do not fail a save. A relative path without a slash works.